The term-date caption in the tools panel shows only the bare date of a solar term, as "yyyy-m-d". Almanacs give each term's exact Beijing moment, so the caption should show it, for example "2026年12月22日 04:50:15". Where the moment crosses midnight from the day the calendar names, the caption should show that day alone.

Today TermDateText hands back the solar term's date exactly as the engine formats it, "yyyy-m-d", with no time. It returns "" for a year outside 1901..2100 and nothing for an index outside 1..24, which leaves the caption untouched. The calendar side now has ShownSolarTerm and ShownSolarTermText. These give the day plus the time where one is known, and the bare day where the moment sits seconds across midnight from the named day. The ICS export now uses the same source. I want the caption to agree with it instead of working out its own date, so I'll build the text from that shown term. It will render in the 年月日 form with zero-padded month and day, followed by the Beijing time.

I'm only changing the header comment here. The implementation in the source file still has to switch over. Tests should pin down three things. A normal term shows day and time, as in 2026 冬至. A midnight-straddling term shows the day alone, as in 1923年02月20日. The out-of-range year and the unselected index keep their existing "" and nothing results.